When the program is installed under a folder whose name is not valid text (for example, a Latin-1 byte in the path), the update feed cannot reliably find and load its network module. The module path should be handled as raw bytes, so that the module loads from any install location.

Right now ModuleUpdateFeed keeps its module path as a QString. That path comes from ProgramModule::besideProgram, which takes the file name as a Latin-1 QString. A QString can only hold what decodes as text. A folder name made of bytes that are not valid in the locale's encoding may not survive the trip back to the bytes dlopen needs, so the module can come out unopenable. The media engine has the same problem, so I am moving both to QByteArray together.

Both will resolve the path with ProgramModule::locate(moduleFileName), which works on bytes, and RuntimeLibrary gets an open overload that takes a QByteArray. I am not converting at the edge. Any lossy decode anywhere along the path brings the bug back. The test-only modulePath parameter becomes bytes too, and tests pass byte literals. The header comments need fixing as well: the module is now described as sitting in the program's module folder rather than beside it. A test should load a module copied into a folder whose name holds a non-UTF-8 byte, and it should check that the load succeeds.